When a worksheet's legacyDrawing points at a relationship id the package doesn't contain, reading the sheet throws an XLSRWException and the whole workbook load fails. Instead, the missing VML drawing should be skipped with a "content lost" warning and the rest of the sheet read normally.

Today a legacyDrawing whose r:id has no matching VML part ends the load: ReadSheet throws XLSRWException. The lookup failure probably comes from the OPC layer with the message "Can not find VmlDrawing rId4 in OPC", and nothing between it and the top of the load catches it. One unresolved reference to optional content shouldn't cost the user every other sheet. I want to catch that failure where the legacyDrawing is handled and turn it into the existing "W2023: Content lost" warning, reusing the exception's message so the reason is kept. Then no VML drawing gets registered for the sheet, and reading carries on.

I'd rather catch at that one spot than loosen a general exception path, so other real errors still stop the load. The test should pin three things for the rId4 case. ReadSheet no longer throws. The exact warning "W2023: Content lost: VML drawing rId4 not read: Can not find VmlDrawing rId4 in OPC" is reported exactly once. VmlDrawingOf for the sheet's index returns nullptr. I'll also rename the test, since it no longer expects a raise.